Some declarations in this header, such as collectGroupFiles, run past the project's narrower line-length limit. Other files are being brought into line with the same formatting rules. This one should match, so a formatter pass leaves it alone and diffs stay readable side by side.

The collectGroupFiles declaration currently wraps after its third parameter. That leaves the first line too long for the tighter column limit the rest of the codebase is now formatted to. Across other files the same rule is being applied: long signatures such as buildSeries, addText and writeFileIn get wrapped, and long calls and lambdas are split. The cause is purely the width of the existing line, not anything about what the function does. I move the break so only GroupMap& groups and setupXml sit on the first line, and align element and groupName under the opening parenthesis. That is what the formatter would produce, rather than hand-picking a different split that it would undo.

Nothing else in this header should change. The signature, parameter types, names and order stay identical, so callers and the definition need no edits, and readGroups and declaredFileCount are untouched. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is probably that running the formatter over the file afterwards yields no further changes.